In the main window, the menu items for the specification sheet, printing the window, the material data editor and the coefficient editor only report that the feature is not yet available, even though those windows exist. Users need to open the spec sheet for the current design, print the main window scaled to fit the page, and edit the material library and coefficients from the menus. If one of these actions fails, the user should see the error rather than have it pass silently. The change-of-units item (llcheng) should keep working and report failures the same way.

Right now connectMenu wires llcheng straight to llchengClick and sends ten other items, N5, N1, N7 and N8 among them, to showNotYetAvailable. It also runs before formCreate. I want N5 to fill and show the spec sheet, N1 to print the window image with fit-to-page scaling, N7 to open the material editor and N8 to open the coefficient editor. The rest (Edit2, N3, dxf1, N2, N4, Help2) stay as placeholders.

The editors show what the main window has read, so they have to be created after formCreate. That is why I add a createMenuWindows step, reorder the constructor so it runs formCreate, then createMenuWindows, then connectMenu, and connect only after the pointers exist. I create the three windows once, parented to the main window, and keep raw pointers in the header. Qt's parent ownership frees them, and creating them once is cheaper than building each dialog per click. The coefficient editor needs the settings path, so I build it from dataFolder_ and kSettingsFileName. The spec sheet is different: it gets refilled on every open from state_.current(), state_.materials and leftHanded(), so it always reflects the current design. Each of the five non-placeholder handlers, llcheng included, goes through runReportingErrors via a small onMenu lambda, so an exception surfaces to the user and doesn't escape into the event loop.

The header needs forward declarations, the new member pointers and the createMenuWindows declaration. A test should check that each of N5, N1, N7 and N8 opens its window and no longer shows the placeholder. It should also check that the editors reflect data loaded before they were created, that the spec sheet shows the current design's values, and that an error thrown inside a handler is reported.